The articulation-script dialog keeps its state in loosely typed form. The chosen script format and the subdivide mode are bare integers with magic meanings: -1 means nothing is picked in the list, 0/1/2 are formats, and 0/1 are subdivide modes. The dialog also holds a ready-made script extension string rather than the model type it came from. Tests and callers have to know these encodings, and any mapping slip goes unnoticed. I want the dialog's values and controls to use the real format, subdivide-mode and model types, with behaviour unchanged. The tests should read in those terms too.

Today `scriptDialogFor` casts the job's `ScriptFormat` and `SubdivideMode` to `int` and stores `scriptExtension(f.modelType)` in the dialog. `takeScriptSettings` converts back by hand: format 1 or 2 is kept and anything else becomes `Standard`, while mode 0 is `ByTimeStep` and anything else is `BySlices`. `updateSubdivideControls` compares the mode against 0 and 1. `browseScene` checks for a case-insensitive ".lws" ending, cuts four characters and appends the stored extension. Every one of these spots carries its own copy of the numbering. The tests repeat it as well, writing `scriptFormat, 1` and `subdivideMode = 0`, which hides what they are checking.

The format list really can have no selection, and -1 stood for that. I'll model it as `std::optional<ScriptFormat>` on both `ScriptDialog` and `ScriptControls`. That keeps the "nothing chosen" state honest without adding a fake enumerator to a core enum that the conversion job also uses. `takeScriptSettings` then reduces to `value_or(ScriptFormat::Standard)`, which keeps the old fallback. The subdivide mode always has a value, so it becomes a plain `SubdivideMode` defaulting to `BySlices`, the same as the old 1. In place of the extension string I'll carry `ModelType`, defaulting to `SpacecraftAircraft` to match the old ".sama" default. Deriving the script name from the scene then happens in one shared place rather than through substring arithmetic in the dialog. A scene path that doesn't end in ".lws" should probably still leave the script path and recalled settings untouched, as it does now.

A few cases need to hold. A settings line with an unknown format number, such as Format 7, must still recall as `Standard`. A script with no settings line, or one that is missing, must leave the values as they were. A `ByTimeStep` mode must enable the time-step box and disable the slices box, and the reverse for `BySlices`. Format 2 must come back as `CommaSeparated`, so the numeric meaning of the file's settings line is kept while the dialog stops speaking in numbers.

Other parts move with this. The file filters become structured `FileFilters` rather than pipe-joined strings, so the picker requests no longer wrap them in `std::string`. `ScriptPlatform::setEnabled` becomes `setControlEnabled`. That needs a look in the test fake and in the Qt window, which is also being reorganised into grid rows with translated text. The main-dialog test's script callback has to check `modelType` instead of ".gvma" and assign an enum format. The `text_case` include in the dialog logic should no longer be needed once the suffix test moves out.

For the tests, every integer comparison becomes an enum comparison. The opening test checks `values.modelType` is `Facility` and that the format control shows `TabSeparated`. The bad-number test sets `CommaSeparated` in the control and expects `Standard` to stay in the values until the epoch box is fixed.

The single test that covered both choosing a scene and choosing scripts is doing two jobs. I'll split it into one test for a chosen scene naming its script and recalling settings, and one for chosen scripts recalling their settings. Each gets its own scratch directory and a fresh `Dialog`, so the time-step, unknown-format and no-settings cases don't rely on state left over from the scene half. The scene test should end by checking that no message was raised along the way.